The Landmarks and Points pictograms look too alike at small icon sizes. The markers along the contour are either too many or too small to tell the two apart. Landmarks should read as a few bold markers and Points as a denser row of smaller ones, and both should stay legible.

QV_DrawPictogram sends kLines, kLandmarks and kPoints to the same DrawContour helper. Only the two numeric arguments differ. Lines passes 0 and 0. Landmarks passes 4 and 2.4, and Points passes 11 and 1.4. I read the first argument as the marker count and the second as the marker radius or size, though I should confirm that in DrawContour. Eleven markers at 1.4 probably blur into a dotted line. Four markers at 2.4 are not different enough from that.

I am only going to adjust these arguments. Landmarks becomes 3 markers at 3.2 and Points becomes 8 at 2.0. Fewer, larger markers keep each icon readable and keep the two clearly apart. I am leaving DrawContour's signature and the other pictograms alone. Before settling, I need to check that a size of 3.2 stays inside the icon's bounds and does not get clipped at the edges. A render or snapshot test of the Landmarks and Points pictograms at the smallest icon size would fix the new look in place.